The resource row tables repeat things by hand. Each leaf lists its positional argument names, even though the path template already names them. Each flag states its name next to the body or path key it maps to. Each group carries a boilerplate short description. Each file also hand-builds its own mounted or hidden command. These copies can drift apart. The rows should hold only what cannot be worked out from the rest.

In this file the interaction `messages get` leaf declares `kInteractionIdArg` with "interactionId" beside a path, `/v2/interaction/{interactionId}/messages`, that already says the same thing. The `messages` group carries a made-up short text, "Get messages for interaction". The file also builds a `kInteractionMounted` group and exports `interactionMountedRows()` through `packedRows`, only to wrap the subgroups. The chat, assistant and mcp row files repeat the same patterns: arg arrays that mirror path placeholders, flag names copied from keys, template group texts, and per-file command constructors such as `newAssistantCmd`.

I plan to make these files pure data and to include a rows-only header, `resource_rows.h`, instead of the full `resources.h`. Arguments should come from the `{...}` segments of the path, in order. Group help should be generated, and mounting should be done once by the shared builder from `interactionGroupRows()`. Mounting logic is better kept in one place than copied into each file. Some cases need a look. Flag names are not always the key: the assistant file names its body `assistantId` flag `assistant-id-2` to avoid a clash with the path. Paths with two placeholders, like chat message, need order kept. A path such as mcp `connect` has no placeholders. Tests should check that the derived arguments, flag names and group help strings match the old ones, and that `interaction <id> messages get` still resolves.